Importing a word list with the setup tool puts the words into the word table (kvls), but Uitgebreid zoeken does not find them until someone rebuilds the search table by hand with 'kwisvinder-setup gangbaarheid'. After an import the extended search should know the new words straight away, if a search table already exists. The import report should say when the search table was updated. If updating it fails, the user should learn that the words are stored anyway and how the search table can still be brought up to date. A big import should not take needlessly long.

Right now importWords logs in as admin, checks the table layout, sets strict mode and the lock wait timeouts, and then inserts the words in one transaction. It never touches zoekvorm. Words added in the program get their search row one by one. Words loaded in bulk stay out of the extended search until the next full buildSearchForms. Elsewhere a queue table, zoekvorm_wachtrij, is being introduced, together with triggers on kvls that fill it, and a catchUpSearchTable that drains it. So the import has to make sure that queue and its triggers exist before it inserts. Then every row it writes is queued. I call ensureSearchQueue through a ConnectionSession in kv before the transaction starts. That matters because creating a trigger waits for every session using kvls, and it should not happen in the middle of our own writes.

After the commit I check information_schema for zoekvorm. If there is no search table, I leave things alone, since the next build picks up every word anyway. If there is one, I have a choice. I could always catch up the queue, or always rebuild. Catching up row by row is slow for a huge list, and a full rebuild takes about ten seconds for the whole Dutch list. So I compare the queue length with a threshold, RebuildAbove, and rebuild only when the queue holds more than 20000 entries. Otherwise I catch up with a 10-second lock wait. A Failed status becomes a SetupError. counts.searchTable is set only when the build ran or the catch-up reports Done. That way a partial catch-up does not claim success, and reportImport prints its line only in that case.

The per-session lock timeouts now move into logIn, which sets them for every admin connection. The explicit SET here goes away, so the catch-up and the build inherit them. Any exception from this step gets wrapped in a message saying the words are in the word table but the search table is not updated. It also points to 'kwisvinder-setup gangbaarheid' or to a search in the program, since WordSearch::catchUp drains the queue in shares. The failure must not suggest that the import itself was rolled back, because by then the transaction has already been committed.

Tests should pin down a few things. An import into a database without zoekvorm leaves the table absent, the queue filled and no report line. A small import with zoekvorm present ends with the words in zoekvorm and the report line. An import over the threshold rebuilds, and afterwards only zoekvorm and zoekvorm_wachtrij remain among the zoekvorm tables. The large concurrent-writer test probably gets a smaller seed so the triggers don't make it slow.